Flag commands all go through one handler that reads the command's code and switches on a private list of numeric codes. That list duplicates the numbers the command table assigns. Each flag command (FVS, FV+, FV-, FV*, FV/, FV%, FBS, FAD, FOR, FDTS, FDPS) should be reachable on its own from the central command table, so adding or renumbering one touches a single place.

RunFlagCommand reads a name and a first operand, then switches on c.code against a private Code enum (150 through 164) to choose the operation. Divide and bit-set also read a third parameter. Unknown codes fall to a default that does nothing. The new command table maps each mnemonic and code straight to a handler, and other modules (system) are being split the same way. Keeping the switch would mean the numbers live in two places. So I'm replacing it with one function per command and dropping the enum. Flag files and the input dialog move out of this header; their handlers probably come from their own headers now.

Parameter order has to stay exact: name first, then the operand, then rounding or bit value. I'll keep that in a small ReadOperands helper. A struct initialiser evaluates its members in order, so the name is read before the operand. FDTS must still silently ignore a flag that refuses the text. Tests should feed each mnemonic through the table and check the same flag results as before, including the Fail cases on bad integers.